When a task or group run finishes and asks for an on-screen notification, the result appears only in the program's own notification window. If that window is hidden behind other windows or the user is elsewhere on the desktop, the result is easy to miss. Run results should also go to the desktop's notification service. That notification should carry the same heading and result line, and choosing "Open" on it should bring the program and its notifications forward.

Right now `showNotification` builds the heading inline. It picks the "[740]" task or "[741]" group template, translates it, and fills in the name with `formatText`. It also builds the result label inline from the translated "[716]" word, a colon and the result text. The desktop notification needs exactly these two strings as its summary and body. I don't want to copy that logic into `MainWindow`, where the two copies could drift apart. So I'm pulling both into static helpers on `ScreenNotificationForm`, `headline(name, kind)` and `resultLine(resultText)`. The labels will use them, and `MainWindow::runEnded` can call them without needing a form instance. The labels stay plain text, keep the same object names, and the heading stays bold.

On the `MainWindow` side, `runEnded` gets a small lambda that shows the page and then forwards the heading, result line and status to a desktop notifier. The notifier is created lazily on the session bus, and tests can replace it through a setter. Its "Open" signal brings the window back from the tray and raises the notification window if it still has pages. A test should run on a private bus and record the calls. It should check that a task run called "Slow" with result "successfully" produces exactly one call, with summary `Task "Slow" run finished` and body `Result: successfully`.